Building strings or arrays step by step in a program is slower than it needs to be. In an expression like "w" + STR$(I) + "x", or when an array temporary such as STR$ over an array is combined with another value, every step builds a fresh string or a fresh array, even though the operand it came from is a temporary that nothing else will use again. When a binary operation is given an operand that no one else holds, the result should reuse that operand's storage. Results must stay exactly the same, and any value that is still referenced elsewhere must never change.

Today elementwise_binary first tries numeric_kernel for the four arithmetic ops. If that fails, it falls back to a general loop that resizes a new vector and fills it through combine(), choosing a pairing rule by shape. The rules are scalar against array, equal lengths, nested against flat, a length-one side broadcast, and otherwise cut to the shorter length. binary_op for two scalars goes through string_binary_op. Everything takes const references, so even when the caller's operand is a temporary about to be destroyed, a new array, and new strings inside it, is always allocated.

What I want is an entry point for operands the caller gives up: binary_op_consuming, taking both operands as rvalues. For two scalars under ADD, add_strings_in_place in the header lets whichever string is held only once take the other text. It appends if it is the left one and inserts at the front if it is the right one, then swaps so the result ends up in a. Everything else still goes to string_binary_op. For arrays I keep numeric_kernel first, because that path is already direct. Next I try elementwise_in_place, and last I use the general loop, which I lift out of elementwise_binary into elementwise_general so both callers share it. elementwise_binary itself keeps its behaviour.

Ownership is decided by reference count. sole_array and sole_string check that the heap count is exactly one. A count of one cannot rise behind the caller's back, because taking a new reference requires already holding one. The left operand is preferred when both are held once. I restrict the in-place path to cases where the result has the target's shape: the other operand is a scalar, or an array of the same length. Broadcasting a length-one array, nested against flat, and cutting to the shorter length all pair arrays of different lengths, so they return false before anything is touched and fall through to elementwise_general. Within the loop, combine_into keeps operand order through element_left, so SUB, DIV and string rules stay correct when the target is the right operand. A string element that the array alone holds grows in place under ADD with a STRING; every other pair goes through combine, whose result is assigned over the element. The loop runs under a NestingGuard, as the general path does.

A gate is also needed. I put a fast_paths_enabled() check into numeric_kernel itself, so elementwise_binary loses its direct kernel too when fast paths are off. I also put the check before the in-place string add and before elementwise_in_place. With fast paths off, every operation then falls back to the plain general code, which makes comparison straightforward.

Other places also have to change. The header needs the declarations, and the run loop probably should call binary_op_consuming wherever it pops operands it owns; that still needs a look. I must confirm that heap_object_count is read correctly for objects that have crossed threads, since those count atomically.

Tests should run binary_op's cases through binary_op_consuming twice. The first run uses fresh operands, which nothing else holds. The second keeps extra copies and checks that those copies are unchanged afterward. Further tests should pin that a string held once keeps its heap pointer on either side of ADD, that a shared string yields a new object, that strings long enough to pass the inline buffer work, and that shared objects grow in place only when the caller is the sole holder.